When a client asks the hub for names from the internal device, it gets nothing back, because the hub only looks in the names that drivers have published. Workstation names come from the installation configuration, so they never reach the status boards. The hub should answer these requests with the configured workstation names, both for a single index and for a range.

Right now both DatabaseGetName and DatabaseGetNames return early if the database is not 0, and otherwise look up names_, keyed on (device, index). The hub's own internal device has no driver publishing names. So a query against kInternalDevice always comes back empty, even though installation_.workstations already maps workstation numbers to names. I'll add a branch for kInternalDevice in each function that reads from that map, after the database check and under the same mutex_ lock. That is better than copying the workstations into names_: the installation stays the only source, and there is no second copy to go stale when it is reloaded.

For the single lookup, an unknown index returns an empty wxString, the same as the driver path does. For the range, I start at lower_bound(first) and stop at kMaxNames entries. Each workstation number is returned as the tally index. Tests should check a known workstation, an unknown index, a nonzero database, and a range that starts partway through the map.